The level editor doesn't touch the real game. It reads and sets the active camera, camera zoom, ambient colour, fog, cursor tint and the player's reset point through a separate hooks interface. The editor tests plug a recording fake into it, so they only prove the editor called the fake. They never show that the renderer, the season cycle's fog or the player's vehicle actually change. I want the editor to work directly on those real systems, and the editor tests to check the real state afterwards, so a broken path into the game shows up as a failing test.

Today the editor fixture builds a `TestHooks` over a `HookRecord`. `HookRecord` is a plain struct holding the active camera, a radius map, an ambient colour (initially 0.1, 0.2, 0.3), a fog flag (initially true), a per-object colour map and a player reset record. The tests poke and read that struct. Switching on is checked by reading `hooks.fog` and `hooks.ambient`, and switching off by seeing `hooks.activeCamera` come back to the return camera. The cursor's red and white tint is read from `hooks.colors`. A `Lens` component pretends to be a spherical camera because the real one "is not built yet". A separate hook-coverage test calls every `EditorHooks` method at least once. Nothing here exercises the real game.

Once the editor talks to the real systems, the fake has nothing to stand for. So I'll drop `Lens`, `HookRecord` and `TestHooks`, and give the fixture the real renderer with no device, the real spherical camera, geometry and the season system. Each test then reads real state.
- Ambient is read through `graphics.GetAmbientColor()`.
- The active camera is read through `graphics.GetActiveCamera()`.
- Fog is read through `QV::SowlarSystem_::GetInstance().IsFogEnabled()`.
- The cursor's colour comes from its `Geometry` component, behind a small fixture accessor.

Because the starting ambient is no longer a value the test made up, the switch-on test has to capture `graphics.GetAmbientColor()` before switching on. On switching off it compares the restored `y` against that capture, not against a constant.

One awkward spot is how the tests fake "some other camera is active". They used to just null `hooks.activeCamera`. The graphics tests show that activating a non-camera component leaves the active camera unchanged, so I probably can't force an empty state on the real renderer. Instead I'll add a fixture helper that activates a genuine second camera. Both the escape path and the camera-cycling loop must then prove the editor switches away from it. In the loop, three taps of `key_C` must stay on slot 0 and leave `MainCamera()` active each time.

The cursor blueprint needs a real `Geometry` component so tinting has something to colour. I'll give it `DevPause="1"` so it only shows while the editor runs. The save test used to fake the player reset through the hooks. Now the player object gets a registered `PlayerLogic` whose `SetReset` holds the odd position and angles (a third, 2e-7, -1234567, and 45.5 yaw). That way the writer's precision is still pinned. The hook-coverage test loses its editor block, and the graphics hook test moves to the new scene functions for model name, tint, activation and radius. Anything else that calls `LevelEditor::Hooks()` still needs a look.

The tests should pin down five things:
- Switching on turns fog off, sets ambient red to 165/255 and activates the main camera.
- A second switch-on saves nothing again.
- Escape restores fog, the original ambient and the return camera.
- The cursor turns red while touching and goes back to white.
- Camera cycling with only slot 0 filled keeps the main camera active.